The per-instance settings key is assembled by hand in many places: vendor "Quennel", product "Velmoor" plus the instance suffix, version "1.000.0", then a section. Every copy must stay identical, or settings end up in the wrong place. The tilt-work client's settings read should use one shared way to name that key.

Today CZoTiltwork::readSettings builds its registry handle from a local helper, productWord, which joins "Velmoor" and gcsVlmInsID. It then passes that, with "Quennel" and "1.000.0", to CKcReg for the "Ptz" section. The same four-part construction is repeated across many other files: comms, serial, toolbar, message boxes, the event filter and more. Each copy is a chance for a typo or for drift in the version or vendor string. The shared product_key header already gives ProductKey(section), so I drop productWord and the tavicore_globals include and read with ProductKey("Ptz").

The section name and the values read after it (portId, portStyle, enabled) stay as they are. The other call sites move to the same helper in the same sweep. One exception is the toolbar placement. It deliberately uses the first instance's key, through InstanceKey with kFirstInstance, so it must not pick up the instance suffix. A test should check that ProductKey("Ptz") opens the same path the old manual construction produced for a non-empty instance ID and for an empty one.